DrawTextW ignores DT_END_ELLIPSIS. A caption too wide for its rectangle spills past it or gets clipped mid-glyph instead of ending in "...". Wrapped text that runs past the rectangle's height draws extra lines below it. Dialog buttons and labels need the Win32 behaviour: text is cut to fit, ends in an ellipsis, and DT_CALCRECT reports the fitted size.

Today TextLayout::Lines breaks the text and records each line's begin, end and width. DrawTextW uses those lines both to measure for DT_CALCRECT and to draw, so nothing in the layout ever shortens a line or drops one. I want one post-pass on the line vector, in the layout, that both paths call. That keeps measurement and drawing in agreement. Doing it inside the draw loop would leave DT_CALCRECT reporting the unfitted size. The line needs a flag saying it ends in "...", and its width must include the ellipsis. That way the widest-line and underline code need no change, and the glyph loop only appends the three dots after the line's characters.

Cutting means advancing character by character while the next advance plus the ellipsis width fits. Then I trim trailing blanks and tabs, so "Apply changes" never becomes "Apply ...". When the lines exceed maxLines, I keep the first maxLines and cut the last one, even if it fits. DrawTextW derives maxLines from rectHeight / lineHeight, at least 1, but only for wrapped multi-line text. A maxWidth of 0 or less means no width limit. When even one character doesn't fit, only "..." remains. Tests should pin each of these cases. They should also check, with a fixed-advance layout, that the width equals the drawn string, and that DrawTextW ink stays inside the rectangle under DT_NOCLIP.